The tests that run a private copy of the program fail on Windows. The fixture copies the executable, the xls reader's helper and the music module using the Linux file names. It then starts the copy, which cannot find its libraries. The tests should also run and pass on Windows, so that the whole suite covers both platforms. A Windows build should be checked the same way a Linux one is, instead of failing in setup before any test runs.

The fixture's SetUp copies the built program into a temporary directory because the data root is the program's own directory. It names the copy "tombolix". It then copies "tombolix_xls" and "tombolix_music.so" from beside TOMBOLIX_EXE into the same directory, as an installation would place them. On Windows these files are "tombolix.exe", "tombolix_xls.exe" and "tombolix_music.dll", so the first QFile::copy assert in the loop fails at once. There is a second problem. A Windows build probably leaves its dependent DLLs (Qt and the deferred libraries) next to the original executable, not next to the copy. The copied program would then fail to start unless its loader can find them.

I plan to choose the three names once under _WIN32 and use them for both the main copy and the loop over the helpers. That keeps the Linux names exactly as they are now. For the DLLs I could copy every one into the temporary directory, but I don't know that set and it would slow every test. Instead, when building the process environment on Windows, I will put the original executable's directory, in native separators, at the front of PATH. The loader then finds the DLLs there, while the data root still comes from the copy's own location. The music module and the xls helper stay beside the copy, so the program still finds them the way an installation does.

The library-loading test elsewhere checks for "libzip.so" and "libxlsxwriter.so". Those names also need to become platform-neutral prefixes such as "libzip." so the test holds on Windows too. The existing assertions should pin down the behaviour: setup copies all three files on both platforms, and the copied program starts with the offscreen platform and answers the scripted dialogs.